Opening a Fencing Time pool file (.pfti) can freeze the window for a long time, even when the file is within the load's size cap. The importer builds a whole document tree first. Some files make that very costly: elements nested very deep, tags with huge numbers of attributes, entities that stay within the per-reference limit but add up, or parameter entities in the document type. Such files should be refused quickly, with a readable reason. Real pool files should give exactly the same fencers and node entries as they do today.

Today readPoolFile copies the bytes and hands them to QDomDocument::setContent, which reports failures as line, column and message. poolNodeList then walks the finished tree iteratively. It skips nodes named "xml", drops elements without children, and gives text and CDATA leaves entries that point at their parent. The fencer loop then reads that list. A field takes the entry right after it when that entry is text whose parent is the field. ID counts only when its parent element is Fencer.

The cost comes before any of my code runs. The XML reader compares a tag's attributes pairwise. It limits entity expansion per reference but not in total. It expands parameter entities while reading the document type, before that token comes back. A DOM also holds every node at once. So checking the tree after parsing is too late, and so is limiting the file size, because nesting and entities grow within the cap.

I want QXmlStreamReader reading from a small QIODevice of my own, MeteredBytes. It serves the file in reads of at most kReadBytes, within an allowance I reset before each readNext. Up to the end of the first tag the allowance is what is left of kMaxPrologBytes. After that it is kMaxPieceBytes per token, or kEntityPieceBytes once internal entities are declared. When the reader wants more, the device returns nothing and records cutShort, which I tell apart from the real end of the file and report. On top of that I check what each token returns. Depth is refused at kMaxPoolDepth, checked as m_depth >= kMaxPoolDepth at each start tag. More than kMaxAttributes attributes is refused. A document type that contains '%' or "<!ATTLIST" is refused. Once entities are declared, the entity expansion limit is set and all text and attribute values are counted against kEntityTextChars.

The walk has to give the same nodes as a DOM, so I keep a stack of open elements. An element gets its entry only when its first child node arrives. Text made only of blanks is no node, while CDATA always is one. A comment, processing instruction or unresolved reference makes its parent an entry but gets none itself. Everything inside an "xml" element is skipped. The declaration and DTD may come only before the first element, only one DTD is allowed, and text at depth zero is an error. Open-element slots are reused, since a file may open millions of elements. Names are shared through a set capped at kSharedNames. The walk is a template over a sink. One sink builds the PoolNode list. The other, FencerSink, fills fencers as entries arrive: it remembers the pending field and its entry index, clears the field, and accepts only the next text whose parent is that entry. ID is decided by the parent name passed along.

The header changes too. poolNodeList now takes bytes and returns an optional with an error string. kMaxPoolDepth is declared there, along with a relocatable type declaration for PoolNode. The comment on readPoolFile should point at poolNodeList's refusals. Tests stop including QDomDocument. The build probably no longer needs Qt's Xml module, but that still needs a look.

Tests should pin down the same nodeList output as before: texts A, C, text, cdata, D, E, e with parents -1, 0, 1, 1, 0, 4, 5. Files exactly at each limit should read, with the depth of nestedPool at 64 and 64 attributes on one tag, and files one beyond should be refused. Both declared and undeclared entities should be covered, including the "Entity 'who' not declared" message. Very deep nesting, such as 100000 levels, should be refused.